Since the toolkit's Japanese translations were loaded, menus print shortcut keys in Japanese, so they no longer match the key names the shortcut page and the settings file use ("Alt+Up", "Del", "PgUp"). Menus should show those names again, and dialog buttons should stay Japanese.

Today InstallToolkitTranslations creates a plain QTranslator and loads the Japanese qtbase catalog into it. That catalog also covers the "QShortcut" context. QKeySequence::toString with NativeText looks up key names through it, so menu accelerators come out in Japanese. The shortcut page and the usr ini file still say "Alt+Up" or "PgDown", so a user who reads a menu cannot match it to what they configure.

I don't want to drop the catalog, because message box answers have to stay Japanese. I also can't edit the catalog file. Instead I'll subclass QTranslator in an anonymous namespace and override translate so it returns an empty string for the "QShortcut" context. An empty result makes Qt fall back to the source text. Every other context passes through to the base class. The existing test should keep its Japanese Yes/No/Cancel checks and also assert that NativeText gives "Alt+Up", "Ctrl+PgDown" and "Del" while the translator is installed.